When a tool reads a file twice in one run (a first pass, then a second), the spatial index's soundness check reads the queried cells' points again on the second pass, although the first pass already read them and found them sound. That doubles the reading for every indexed query. The wanted outcome is that cells found sound once in a run are not re-read to be checked, only to be delivered.

Today an index loaded by file name can share a set of refused index file names with the reader factory, so that a second opening of the same file leaves them out and does not repeat its messages. `check` runs `disagreement` and then, when that finds no disagreement, `contradiction`, which reads the queried points to see whether the index tells the truth. On a second pass over the same file and area, that costs a full extra read of the same runs, only to reach the same verdict. The cheapest fix follows the refusal set that already exists. I widen the shared set into a small shared record that holds the refused file names plus a set of query keys found sound. The factory then keeps one record instead of a bare set. The key is the index file name followed by the merged cells of the query. An index read from a stream has no file name, gets an empty key and is never remembered.

`disagreement` must still run every time, since the header bounds are cheap to compare and could differ. Only the `contradiction` read is skipped. A key is noted only after the run is found not stale and not unreadable. A test should count stored-point reads over three passes. The first pass with a shared record should equal a pass with a fresh record, and both should be twice the second pass. All three passes deliver the same points, and one key ends up remembered with nothing refused.